The classroom picture on the console's Classroom tab needs to be shown directly, pixel for pixel, matching exactly what the page last drew, both on the first draw and after a status message redraws it. Today every redraw converts the whole image into a pixmap for a label.

Right now DrawClassroom has FClassroomPicture draw the class, then copies the result into a QLabel through QPixmap::fromImage on every redraw. So each status line costs a full image conversion, and the label keeps its own copy of the picture. I want imgClassroom to be a small view, TPictureView, that paints a pointer to the painter's image. ShowPicture(&FClassroomPicture.Picture()) then replaces setPixmap. The view holds a pointer into FClassroomPicture, so that pointer must not outlive the painter. In the destructor I clear it with ShowPicture(nullptr). The tab may already have deleted its controls before the page goes away, so imgClassroom becomes a QPointer and the destructor checks it first.

The header drops the QLabel forward declaration and forward-declares TPictureView. The existing layout test now looks up a TPictureView instead of a QLabel. A new test should grab the view after the first draw and after a status line redraw, and compare it to page.Picture() pixel for pixel.